Opening a very large question file, around a million questions, in the editor window is slow. The author just waits, because reading and decoding the file runs on a single core while the other cores sit idle. The open should use the whole machine so the file appears much sooner. The loaded rows, columns, record and error reporting must stay exactly the same as they are now.

Right now FileCommands::readList calls FillQuestionList with only the path, the record and DecodeMode::QuestionOnly. It runs under a wait cursor, so the whole read and decode is one pass on the calling thread. Elsewhere the list is getting an optional parts count. With more than one part, a large file's lines are decoded in blocks side by side, and the results are promised to match a single pass. So the fix here is only to pass a count at this call site. I use QThread::idealThreadCount() and clamp it with std::max to at least 1, though that function already reports at least one. With one part the old single pass runs, so that fallback behaves as before. The author is blocked waiting for the whole file anyway, so taking every core does no harm.

The bad_alloc handling around the call stays as it is. Conversion errors still have to come out located at the same line. The list's contract covers that, but a test should compare a multi-part load with a single-pass load: rows, the final record, and the first failing line. The window benchmark's ratio target tightens from 1.5 to 0.6 to hold this gain.